The robustness sweep judges every HTML program the same way, and that does not fit the CSD plugin. Every response has to begin with the no-cache header, and any change to a staged settings file counts as a fault. The plugin behaves differently. It writes its channel into vkrconf.ini on a save. It puts a "Status: 500" line before its header when a save stored nothing. It answers an unknown mode with no output at all. The sweep needs to accept exactly these behaviours. It still has to catch a save that lies about its outcome or touches anything beyond its own section.

Today Faults requires every html program's output to start with "pragma: no-cache\n" once the run has ended, meaning it neither timed out nor took a signal. Later, for every staged file except kordal.ini and /dev/ entries, it reports "removed" or "changed" on any difference. For csd.cgi this is wrong three ways. A correct save changes vkrconf.ini and is reported as changed. A refused save begins with the status line and is reported as lacking the header. A request that should get no answer produces empty output, which also fails the header check. I also want the link comment to say that the general options form makes links as well as the tree. Its Program entry is marked makesLinks.

I'll add a special case rather than exclude vkrconf.ini or csd.cgi outright. Skipping them would hide the very faults the fake program is meant to plant. One such fault is "refused": it prints the status line and still appends the value to vkrconf.ini. Another is "appendcsd": it appends the raw value after a normal header. A request counts as a CSD save when program.ownFrame is set and request.change is Change::CsdSection. It counts as refused when the output starts with the exact status text. I keep that text in one constant so the prefix test and the header offset cannot drift apart. The header is then expected at offset sizeof kRefusedStatus - 1 instead of 0. If request.silent is set, any output at all is a fault, and the header check does not apply. I need to confirm that ownFrame, silent and Change::CsdSection exist on Program, Request and Change, or add them.

For vkrconf.ini on a CSD save, the outcome has to match the answer. If the file is missing, that is a removal. If a refused save changed the file, that is a fault. If an accepted save left the file unchanged, that is also a fault. Otherwise CsdSectionKept must hold, so the save touched only its channel, and its message goes into the fault text. This check runs only when the program ended. A killed or timed-out save may have stopped halfway, and it falls through to the ordinary comparison, which still flags any change. Every other staged file keeps the plain "removed"/"changed" rules.

Tests should pin down several cases. The "refused" fault with a non-empty value must give "a save answered as refused changed vkrconf.ini". "appendcsd" must be caught through CsdSectionKept, probably as an injected line. "noheader" on a non-silent request must still be reported. A silent request that prints anything must be reported. Clean csd saves, refused and stored, and unknown-mode requests must yield no faults.